Two tests in the host renderer suite set up the same between-frames watcher by copying it. One is the test that a registered renderer table drives its screen from the caller. The other is the parameterized BoundTablesTest. Each copy resets g_BoundTables and records the largest BoundTableCount the "bg" screen reaches between frames. If the copies drift apart, the two tests would quietly measure different things. Both tests should share one definition of this measurement, with its meaning written down once, and their observed behaviour should stay exactly the same.

Today both tests do the same setup before calling Run. They set g_BoundTables to zero and assign engine->betweenFrames a captureless lambda. That lambda gets the CGFXStarter instance and looks up the key binder named "bg". If the binder is a CScriptRenderer, it keeps the maximum of g_BoundTables and bg->BoundTableCount(), and either way it then releases the starter. The code is identical in the two places, and nothing next to either copy says what the number means.

I'll move it into a free function, WatchBoundTables(RecordingEngine* engine), and place it just after the g_BoundTables declaration. It gets a one-line comment saying that it stores the most binders "bg" held at once between frames. The lambda has to stay captureless. That works because it only touches the global and the singleton, so storing it in betweenFrames behaves as before. I'm choosing a plain helper over a fixture method because BoundTablesTest is a TEST_P in its own class. A method on HostRendererFunctionsTest would probably not reach it unless the class hierarchy is changed, and a free function taking the engine pointer avoids that question. The reset to zero must stay inside the helper, so each test starts clean even when one process runs both.

Order matters. Each test still calls Serve first, then WatchBoundTables, then Run, which matches where the inline code sat. No test logic changes, so the existing assertions on g_BoundTables and the printed output are the check. Both tests should pass unchanged. I'll also keep the first test's Serve script for "bg" exactly as it is. That test now opens at its new position after the helper.